The damaged-data test keeps a second, disabled list of cases that the readers and the command-line tool still get wrong. One example: a defect file cut short, emptied or filled with random bytes loads as a tree with fewer or no defects, so every log can grade clear without any warning. The readers should refuse each of these damaged files by naming it, or else the damage should change nothing. Once that holds, every case should run in the one enabled test, so that nothing stays parked as "failing today".

Today ReadFilteredDefectLines refuses a defect file only when it cannot be read, when it has more than 100 defect lines, or when a control byte sits within the first kLongestLine characters of a line. A truncated file ends in a short line. SplitDefectLine then loses that line's fields without a sound, because an unknown code is skipped and a missing number reads as 0. An empty file comes back as a stem with no defects at all. I will make the reader throw FileError in both situations. A line shorter than 12 characters is the first: that is a code plus fields A and B, the shortest line the format has (a fork or bulge). A file holding no defect line is the second. Both errors name the path, and the short-line error also gives the line number and both lengths. The header comment needs the same update.

I check line length rather than trying to validate every field. A short line is the one sign of truncation that cannot be mistaken for anything else. I count the empty-file case by defect lines, not by kept lines, because a filter set may legitimately remove every line.

The disabled list also covers shapes whose new top leaves a defect above it, random rule records, random names in Specs, random Optmcuts positions and random price sets. Those fixes probably live in other readers, and I still need to confirm that each one is refused by name. After that I fold kFailingToday into kCases under a short note, update the opening comment, and delete DISABLED_CasesTodaysCodeGetsWrong. EachDamagedFileIsRefusedByNameOrChangesNothing then covers every case.